When a module reports a MAC address that differs from the one the session expected, the refusal message is a fixed English literal that translators cannot reach. It should go through the application's translation system, like the other user-facing messages, so localized builds show it in the user's language.

Right now the MAC check in this batch code builds its Refused message from a raw u"..."_s literal with %1 filled by arg(*mac). No translation tool extracts that literal, so it is always English even where the surrounding session results and module-table warnings are being made translatable. The fix is to route the text through QCoreApplication::translate with a "ModuleBatch" context and keep the %1 placeholder. Then a translator can move the MAC to wherever their grammar needs it. That calls for adding the QCoreApplication include.

I prefer translate over tr() because this code probably isn't a QObject subclass. A fixed context string keeps extraction predictable and matches the "ModuleTable" and "SessionResult" contexts used elsewhere. The case-insensitive comparison and the early return stay as they are. The message still has a single argument, so a MAC text containing "%1" is not re-expanded. A test should check that a mismatched MAC still yields Refused with the reported MAC in the text. The .ts files probably need regenerating to pick up the new source string.